The start-up part of the listing benchmark compares the program's first listing against a bare Qt window, but the two do not show the same thing. The bare window lists a fixed set of made-up rows, not the networks the program actually lists on its first start. The benchmark's child program also makes its window without first installing the stored language, which the real start does. Both flaws skew the ratio. The baseline should show exactly the program's first rows, the child should start the way the program starts, and the output should say when the two listed different numbers of networks.

Today part (c) starts the executable as a child in two modes. The "bare" mode fills a BareWindow from `records(10, false)` and `records(3, true)`, which are synthetic rows. The "app" mode writes the default settings and makes an AirvaneLite right away. `startToListingMs` takes a mode string, reads the child's output, and counts any run whose output contains "listed" as a success. Nothing checks that the two sides listed comparable content.

That is the cause of the skew. The program's first listing comes from the simulated world the engine is started on. Those rows can contain texts the synthetic records lack, a Cyrillic network name for example, and such texts force font fallback work the program cannot skip. A baseline without that work looks cheaper than it should, so the ratio overstates the program's cost. The child is also wrong on the other side. The real start installs the stored language before the window exists, and the window now relies on that: `applyStartLanguage` skips re-applying a language that `translationsInstalled` reports as already in place. A child that skips the install measures a start that does not happen. So `childProgram` will call `initTranslationResources` and `loadTranslations` with the shared program and toolkit translators before constructing the window.

For the baseline rows, I considered having the bare child run the engine itself. That would put engine start-up into the baseline and make it no longer bare. Hard-coding the rows would drift from the simulated world as soon as that changes. Instead, the parent builds the listing once, in-process. It resets the engine, sets the default client from `Sim::fromEnvironment()`, and collects the rows through `appWirelessData` and `appProfileWlanData` using the same `rowTexts` the bare window uses. It then calls `initWlan` and `setWirelessNetworks(0, false)`, disconnects, and resets the engine again so the state is left clean. The rows are written with a QDataStream to a file in a QTemporaryDir, and that path goes to the bare child as a third argument. BareWindow gets a `fill` overload that takes the prepared text rows. `startToListingMs` now takes the full child argument list.

There are several edge cases. If the simulated world lists no networks, or the file cannot be written or flushed, there is nothing fair to compare, so (c) prints a short note and returns 1. If the bare child reads back no network rows, it exits at once with a failure status and never reports. The parent then records -1 for that run, which the existing failure handling already covers. The children probably inherit the same simulated-world environment as the parent, but that still needs a look, because the process environment is adjusted for each child.

To detect mismatches, `startToListingMs` parses the number that follows "listed " in the child's output. That number is probably what `reportListed` prints with the top-level item count. The function returns it through an out parameter, and the main loop clears a `sameRows` flag whenever the counts from the second bare and app runs of a turn differ. When the flag is cleared, the benchmark prints a line saying the two listed different numbers of networks, rather than silently giving a ratio. The baseline label changes to "bare window, same rows".

For testing, the translator bookkeeping behind `translationsInstalled` and the window's start-language behaviour are exercised in the UI tests. For the benchmark itself, a run should show matching row counts, meaning no mismatch note. It should also show that forcing an empty simulated world ends (c) with the message and a non-zero exit.